A test helper still drives the writer's sound through a pre-opened audio::WavFile and a byte-range AviAudioSource. The writer now reads sound through the shared sound-input interface. The helper should feed the written WAV through that interface, so the test keeps building and keeps exercising the path the writer really uses.

In WriteClip the helper writes the sound with audio::WavFile. It closes the file, reopens it in ReadMode, and wraps it as AviAudioSource{&wave, 0, wave.DataSize()}. Every other caller I'm touching (the AviWriter tests, the VideoFileWriter test, the conversion runner) is moving to a SoundInput, with WavSoundInput as the file-backed one. So the byte-range struct is on its way out. This helper would either stop compiling or keep testing an interface the writer no longer reads.

I'll keep audio::WavFile for writing the WAV, since that part doesn't change. For reading, I'll open a WavSoundInput on the same path and assert kResultOk, instead of reopening the WavFile. That needs the includes for audio/WavFile.h and convert/WavSoundInput.h. The old source always covered the whole data chunk, so a whole-file input should keep behaviour the same. I still need to check how `source` is handed on past this point: where a pointer to the AviAudioSource used to be passed, a pointer to the input probably has to be passed now. The existing assertions on the written clip's audio should still hold unchanged.